The agent pushes IP-reputation chunks to the shared filter, but it has no overall budget for them. It does not track what the device already holds, and there is no way to look at the chunks it last synced. We want the chunk set synced each pass, ahead of the filters that use it. The total should be capped by a configurable entry count, and growth past the cap should be refused while the installed chunk stays in place. Chunk errors should be reported, and a CLI page should show the chunks. Comparing the capacity the agent wants with what the device holds must not write a log line every time.

Today NextCapacity holds all the capacity-tier logic and logs as it decides. When current is at or below count, it grows. A small chunk with count under kLargeTier goes to kLargeTier, and anything else goes to exactly count. Otherwise it keeps the small tier. A larger chunk drops to kSmallTier when count is below it, or to kLargeTier when count is below that and current is above it. Every call emits a DEBUG "enough allocation" line or one of four INFO lines. That is fine when a chunk is really being rebuilt. The new chunk list also has to ask what capacity a chunk would get, in order to compare it with what the device reports. If it reuses NextCapacity for that, every sync pass produces misleading "creating large chunk" or "downsize" messages for moves that never happen.

I don't want to copy the branching into a silent twin, because the two copies would drift apart. Adding a "log or not" bool to NextCapacity would leave its callers' signatures murky. Instead I move the pure decision into an anonymous-namespace NextTier that returns the capacity and reports which move it made through an out-parameter. NextCapacity then maps that move to the same messages as before. Tier wraps it and logs nothing. The DEBUG line now fires only when the move is neither kLarge nor kCustom, which matches the old "room enough" branch, including the small-tier keep case. kSmallTier and kLargeTier become local constexpr aliases because the helper sits outside the class scope.

Edge cases keep their current behaviour. Equality still counts as not enough room, so current == count grows to count or to the large tier. A custom chunk with count at or above kLargeTier but below its capacity keeps its size. The header comment should say that NextCapacity logs and Tier doesn't.

Around this, the settings gain default.ip_reputation_max_entries, read in the range 0 to 1<<26 with a default of 2000000. DfwMain builds the chunk list in Start, calls Sync after SyncSpans and includes the result in ok, and reports errors as IP_REPUTATION_CONFIG. The dfw/ipreputation CLI page goes through ChunksText. Tests should pin down that Tier and NextCapacity return identical values across the boundaries. The cases to cover are small and at count, below the large tier, custom shrink to small or large, and large kept. Tests should also show that Tier emits no log lines and that NextCapacity still emits the same message for each move.